The check that decides whether an INSERT or UPDATE already landed reads a table's entire index file into memory just to look at the row ID in its last whole record. On large tables that is slow and memory-hungry for a single yes/no answer. The check should give the same results while touching only the bytes it actually needs.

Right now `appended` calls `readWhole` on the index path, divides the size by `recordLength` to count whole records, and reads the row ID at `kRowIdOffset` inside the last one. Row IDs grow with the records, so only that last record matters. Loading everything is wasteful, and the cost grows with the table. I'll open the file read-only with O_CLOEXEC, retrying on EINTR. Then `fstat` gives the size, the whole-record count comes from integer division as before, and `pread` fetches the 8 bytes at (records − 1) × recordLength + kRowIdOffset. That is cheaper than seeking and reading, and it leaves nothing to restore.

The edge cases should match today's behaviour. A non-positive `recordLength` returns false before anything is opened. A missing file, a failed fstat, or a file smaller than one record gives false. A trailing partial record is ignored by the division, and a short pread also counts as not found. The descriptor is closed on every path after a successful open. Tests should cover an empty index, a trailing partial record, a row ID below, equal to and above the last one, and a missing file.